A conversion run decides each entry's output on its own, so one entry's output can replace another file that belongs to the same run. Outputs should be decided with the whole run in view, so that a run never overwrites its own files.

Right now `runWorker` loops over `queue_`. For each position it hops to the owner thread to read the full and relative path, calls `processor_`, then hops back to set the status. When no processor is given, the constructor defaults `processor_` to `processEntry` with `settings`. Each entry is therefore handled knowing nothing about the other entries, and collisions inside a run cannot be seen. I will read every entry's paths in a single `runOnOwnerThread` call before the loop. Without a processor I will build a run plan from those entries and `settings_`, and have it process entry k. An injected processor still gets the paths as before, so tests that fake processing keep working. The constructor's default lambda goes, and its header comment needs rewording.

The test helper `expectedRun` has to match the new order. After "disable" and "open N" there is now one "task". Then each entry logs only process, task (for the status), status and advance. An empty queue now costs one owner-thread hop, which the expectation already covers. The plan's collision handling itself probably needs its own tests.